Two places in the code each wrap an iconv conversion descriptor in their own small class. One is the text decoder used when importing downloads. The other is the CP932 conversion code. Both copies open the descriptor, check for the (iconv_t)-1 failure value, close it on destruction and forbid copying. The duplicated logic, with its pointer-cast lint suppression, should live in one shared place so both users behave identically and the platform details stay out of tool code.

Right now DecodingSource declares a private nested Converter class in its header and defines it in the source file. It calls iconv_open("UTF-8", from) in its constructor and exposes valid() and handle(). valid() compares against reinterpret_cast<iconv_t>(-1) under a NOLINT comment, and the destructor calls iconv_close only when the handle is valid. The converter in the cp932 code repeats the same lifetime logic almost line for line and adds an abort on failure. I'm pulling the RAII part into a shared IconvHandle under platform/iconv_handle.h. It takes (to, from) and offers valid() and get(). Each caller then keeps only what is specific to it.

For DecodingSource I drop the nested class completely rather than keep it as a thin wrapper. It never did more than own the descriptor. The header forward-declares IconvHandle, and converter_ becomes a std::unique_ptr<IconvHandle>. Because the header only forward-declares the type, DecodingSource's destructor has to be defined somewhere the full type is visible. That already had to hold for the incomplete nested Converter, but it's worth confirming. In start() I construct the handle with "UTF-8" and the source encoding. In decodeWithConverter I switch handle() to get(). The error message for an unsupported encoding stays the same.

The cp932 Converter keeps its stopWithoutConversion call and its convert template. It only holds an IconvHandle member and checks handle_.valid(). IconvHandle must stay non-copyable and must close only valid descriptors. Existing tests on UTF-16 decoding, CP932 round-trips and the unsupported-encoding error path should still pass unchanged. A small test could also check that an unknown encoding name yields an invalid handle whose destruction doesn't crash.